Several of our widget test files each carry their own private copy of the same small helper. It collects the texts of message boxes that a ModalRecorder caught during a test. Some files also carry a copy of a helper that finds a dialog's push button by its text. The copies are identical, so any fix or change to how recorded message boxes are read has to be repeated in every file, and the copies can drift apart. I want one shared version that all these tests use. Every existing assertion about which message boxes appeared, and how many, must keep passing unchanged.

In this test file, a free function `boxes(const ModalRecorder &rec)` walks `rec.shown` and keeps the `text` of each entry whose `className` equals "QMessageBox", in recording order. Almost every test slot ends by comparing its result to an empty QStringList, to confirm no error box popped up. A few tests check exact texts, such as "Need selected relay !" and " Contact is busy! " in `dialogChoice`, or just a count, as in the contact-kind test that expects exactly one box after `setContactKind(14)`. The same function appears verbatim in the commutator, button and auto-switch tests, and several of those also repeat a `buttonOf` helper that searches `findChildren<QPushButton *>()` by text.

Nothing here is wrong at run time. The problem is that one piece of test support is maintained in many places. A message-box filter is exactly the kind of thing that may need adjusting later, for example if ModalRecorder starts recording other dialog classes or stores text differently. A per-file copy makes that easy to get half done.

I plan to put one function, `boxTexts`, into the shared test support that every test already includes for ModalRecorder. Each call site then just swaps `boxes(rec)` for `boxTexts(rec)`. I could instead make it a member of ModalRecorder. But these tests read the recorder's public `shown` list directly, for example `rec.shown.first().title` in the button tests. A free function next to the recorder keeps that style and keeps the call sites as close to the present ones as possible. Whether it is `inline` or lives in a compiled support source needs a look at how that header is built into the test executables. If several translation units in one binary include it, a non-inline definition would collide.

The behaviour has to match exactly. The filter must still compare the class name against "QMessageBox" only. Tests such as the cancelled `execDialog` path record a property dialog that is then rejected, and those entries must not show up as boxes. Order must be kept, because `dialogChoice` compares single-element lists after its first three `rec.clear()` calls. The size checks rely on the same filtering, so any change in what counts would quietly break counts like "3" in the commutator and button model-name tests.

The other test files need the same swap. Their private `buttonOf` copies should go as well, with that helper made available from the same shared place. Before deleting anything, I also need to make sure no test file still calls `boxes` by its old name, and that no file defines its own `buttonOf` or `boxTexts` that would clash with the shared one.

No new test is needed. The existing assertions pin the behaviour: every empty-list comparison, the exact message strings in `dialogChoice`, and the exact counts after invalid `setContactKind` calls. If the shared version filtered differently, dropped entries or reordered them, those comparisons would fail. A clean build of all the affected test targets also confirms that the shared definitions link without duplicates.